Entry slip line amounts (quantity, unit price, discount, VAT rate, VAT) are kept and edited as floating-point doubles. This can let binary rounding slip into saved quantities, the issued-quantity check and VAT. They should be held as exact fixed-point currency values from the editor through to the database.

Today EntrySlipLogic::setNumber takes a double. The line model feeds it with value.toDouble(). For VAT it converts through Currency::fromDouble(value).roundTo2().toDouble() and then returns to a double. Fields like kdvor and miktar are doubles, and the line model hands them out as plain doubles. The entered/issued query sums MIKTAR uncast. I am moving the line fields and setNumber to Currency. The model will wrap values in QVariant::fromValue and read them back with Currency::fromVariant. VAT then just becomes value.roundTo2(). The quantity sums get cast to NUMERIC(18,4) so they match Currency's fixed point. Converting only at the edges would keep the round trips that cause the drift, so I am changing the types instead.

Every caller of setNumber has to change, including the tests. Here the window test passes Currency::fromInt(2) and fromInt(5) where it passed integers before. Tests that compared kdvor against 20.0 should compare its string form, "20.0000". The VAT rate taken from the plan arrives as a double, so it is one spot that still needs fromDouble.